On the speech programs settings page, every seeded voice (RHVoice, Piper, Festival) is listed as "(выключен)", and nothing says whether that program is on this machine. A new user has to work out by hand which voices could work, and espeak-ng is not offered at all. I want the seeded list to include espeak-ng and a "Найти голоса" button that switches on the voices whose programs and voice data are installed. Voices that stay off should say what is missing, such as the program and its package. A fresh install should then reach working voices in one click.

The page tests assume a seeded file of three voices. They check that the Piper row reads exactly "Piper (Ирина) (выключен)", and that adding a voice makes four rows with the new one at row 3. Once espeak-ng joins the seeded file, the list starts at four rows and an added voice lands at row 4 of five. The bigger problem is the Piper check. When the list explains why a switched-off known program is off, the Piper row depends on whether piper is installed on the machine running the tests. So I'll loosen that check to a prefix match on "Piper (Ирина) (выключен". It then holds with or without a reason after it.

For the new behaviour I want a page-level test that does not depend on the host. The page probably builds its search places from the environment through programSearchPlaces(), so the simplest seam is the environment itself. I'll point PATH at a temporary bin folder and XDG_DATA_DIRS at a temporary share folder. I considered passing search places into the page's constructor, but that widens the page's interface only for tests, and the real lookup should be exercised anyway.

The fake machine has Festival and its Russian voice and nothing else. That means a small shell script named text2wave with owner execute permission, plus an empty share/festival/voices/russian/msu_ru_nsh_clunits directory. I need QDir for mkpath. Creating directories and a stub is enough, because finding a program should only look for files and never run them.

The test should pin down three things.

Before the click, the RHVoice row must give the full reason: "не найдена программа RHVoice-test (пакет rhvoice)". The Festival row must still read plain "Festival (msu_ru_nsh) (выключен)". Festival is off only because the user hasn't switched it on, not because anything is missing, so no reason should appear.

After pressing findVoicesButton, the Festival row drops the suffix. The espeak-ng row mentions "не найдена программа espeak-ng". The trialLabel reports exactly "Включены голоса: Festival (msu_ru_nsh).", so the user sees what changed.

Then save() must succeed. Reloading the file must give four definitions, with RHVoice still off, Festival on, and Festival's command "text2wave -eval (voice_msu_ru_nsh_clunits) -o {wav} {text}". That checks the found state is written to the file, not just shown in the list.

Restoring the environment needs care. PATH is always set, so I put the old value back. XDG_DATA_DIRS may be unset on some machines, and putting back an empty string would change how other tests resolve data folders. So I'll unset it when the saved value was null. I restore both before reading the saved file back, since that read doesn't need the fake machine.

Other places have to move with this. The seeded definitions test expects four sections, with espeak-ng last and Festival using a session and plus-before stress. The page gets the button, and its list text shows the missing reason. A CLI test records a real book through what a fresh folder finds. I still need to check that nothing else counts the seeded entries.